The aligned pair and triple exclusion finders do not agree with the rating scale we follow. They pick different cells, so they find steps the scale would not, and the ratings drift. The triple search also tries every three open cells and rebuilds the excluding cells for each one, which is very slow. I want both exclusions to pick their cells, excluders and search order the way the scale does, and to return the first step found directly rather than offering it to a hint collector. That way ratings match the scale and the search runs at a usable speed.

Today there are two finders, FindAlignedPairExclusions and FindAlignedTripleExclusions. Each takes a HintCollector, checks Wants against the base value, and offers the first step it finds. The pair finder walks every two open cells that see each other. It gathers as excluders the common peers with at most two candidates, and that includes cells with one candidate. The triple finder walks every three open cells, whether or not they see each other. For each triple it calls ExcludingSets four times: once for the cells that see all three, with up to three candidates, and once for each pair, with up to two. That makes a cubic loop with rescans inside it, and it is the cause of the slowness.

The bigger problem is that the cell selection differs from the scale's. The scale works from a list of base cells in reading order. A base cell has two candidates or more, has no naked single anywhere among its peers, and has at least one excluder. An excluder is a peer holding between two and `size` digits. A pair qualifies when its two base cells share at least two excluders. The two cells do not have to see each other; equal digits are only forbidden between cells that do. A triple is built from two base cells plus a third base cell taken from their excluders: first those of the first cell, then the ones the second adds. The triple also needs at least two excluders common to all three. There is no separate pairwise exclusion. The pairs are visited in the order (0,1), (0,2), (1,2), (0,3) and so on. I will keep this order exactly, because the first step found is the one that gets rated.

I will write one search parameterised by size, with a shared routine that does the exclusion. That routine enumerates every way of giving the cells their digits. It rejects a way when two cells that see each other get the same digit, or when some excluder's candidates all fall inside the chosen digits. Each cell keeps the union of the digits used by the ways that survive, and everything else is removed. I considered patching the two old loops instead. That would keep the quadratic and cubic scans and the per-group ExcludingSets calls, and grafting on the base-cell filter and the new visiting order would still not reproduce the scale's ordering. Building the base list once, with each cell's excluder set computed up front, makes the common-excluder test a cheap set intersection.

There are some edge cases. Excluders with one candidate no longer count at all. Any base whose peers include a naked single is skipped completely, where the old code would have used that single as an excluder. The third cell of a triple must be a base cell and must differ from the two cells it is built from. For the triple's exclusion I use only the common excluders of all three cells, as the scale does. I have to keep the step's cells 1-based, and list the removals in cell order and then digit order.

Callers that used the old hint-collector finders need a look. The dispatcher probably has to call the new function with size 2 and 3, handle the StepFound it returns, and do its own check of whether it wants the step's value. The header declarations need updating too.

Tests should pin down several things. A pair that does not see each other but shares two excluders must be found. A pair with only one common excluder must not be. A base next to a naked single must be skipped. The triple's third cell must come from the excluder lists in the stated order. On a grid with several candidate pairs, the step found must be the first in the (0,1), (0,2), (1,2) order. The technique, value and removals must also be checked against known puzzles from the scale.